The archive benchmark compares zaltool append and extract only against a plain cp of the same file, and passes if zaltool stays within 1.5 times cp's median. That comparison is unfair. zaltool puts what it writes on the disk, while cp leaves its data in the page cache, so the benchmark measures durability as overhead and then hides it behind a loose margin. The benchmark should compare zaltool against a copy that is also made durable. The pass threshold should be tight, close to parity, so that a real regression shows up. Plain cp should stay in the report for reference.

Right now the benchmark runs cp, zaltool append and zaltool extract in turn, for the given number of reps, on a warm page cache. It removes each output before each run and records a Sample of wall time and peak RSS from wait4. It prints each median and its ratio to cp's median. The goal counts as met when the extracted member is identical, both zaltool medians are at most 1.5 times cp's, and both peaks are under 16 MiB. The problem is that cp returns once the data is in the page cache, while zaltool syncs what it writes. The 1.5 factor covers for that difference instead of measuring it.

I want a baseline that does the same work: cp followed by sync of the copy and of the folder it sits in. Syncing the folder matters because the new directory entry has to be durable too, and zaltool probably makes that same guarantee. I'll build it inside the same interleaved loop. After the plain cp, I remove the copy, run cp again, then run "sync copy folder" and add its seconds to the cp sample before pushing it into a new cpSync vector. This keeps the same machine-state fairness the existing interleaving gives.

I'll keep the plain cp row rather than replace it. It tells a reader how much of the time is the sync. The table gets an extra "x cp+sync" column and a "cp + sync" row. The format widths have to line up, so the header and the row lambda change together. The pass condition then compares against median(cpSync) with a 1.05 factor. Against a like-for-like baseline, zaltool should be close to parity, and a loose margin would hide real slowness. The 16 MiB peak check and the identical-content check stay as they are. The printed goal string and the header comment need to match the new rule, since the exit status depends on it.

There are some edge cases. The peak RSS of the synced sample comes only from cp, because I add only the seconds from the sync run. That's fine, because peaks only matter for the zaltool rows. The sync command with file arguments depends on coreutils being recent enough to accept them. An older sync might ignore the arguments and flush everything, which would still be a valid if pessimistic baseline. I should check that runProgram handles a nonzero exit there. Removing the copy before the second cp keeps the two cp runs comparable.

What the output should pin down is that the cp + sync median is at least the plain cp median, and that the verdict line names the 1.05 x cp + sync rule. A run where zaltool sits slightly above cp + sync, beyond 5 percent, should exit with status 1.